The whole-plug-in automation tests still let several rows off: the dry/wet mix of a near-transparent drive or band stage, and rendering at host blocks of 1 and 7 samples, only record their figures and never fail. The wet path's phase and level are now meant to be matched by the dry path, and the output should not depend on block size. So every row should be held to its target. The mix check should catch combing, not penalise the real losses the wet path has at the band edges, and it should still confirm that the dry path alone is flat.

Today the file has a `knownRough` escape hatch. `Transition`, `MixRow`, `LoopRow` and a small `BlockRow` struct each carry a flag, and the tests return early or skip their `EXPECT`s when it is set. All six mix rows (Drive and BandStage at 25, 50 and 75) and block sizes 1 and 7 are marked rough, so they only call `RecordProperty`. The DSP side now makes the dry path follow the drive's oversampler and its DC blocker, as well as the band split. The module also takes the undelayed dry input per block, so the reason for the exemptions is gone. I'm removing the flag everywhere: the struct fields, the constant, the `rough` parameter of `transition`, and the `BlockRow` wrapper. The block suite becomes a plain `TestWithParam<int>` over 1, 7 and 4096, and every row asserts.

The mix test needs more than losing its exemption, because its current measure is wrong for what I now claim. It compares each frequency's gain with the gain at 1 kHz and requires 0.5 dB. But the wet path has real losses of its own that the dry path should not copy. The DC blocker acts as a 40 Hz high-pass, and with the band stage there is the damp low-pass at 20 kHz. A 25/50/75 mix therefore cannot be flat near 20 Hz or near the top, even with perfect phase matching. Copying those losses into the dry path would just colour the dry signal. What matters is that the two paths add in phase. So at each frequency I measure the dry-only (mix 0), wet-only (mix 100) and mixed outputs. I then compare the mixed level with `wetShare * wet + (1 - wetShare) * dry`, the level the two would reach if perfectly in phase. That is the comb test.

Checking only that could hide a dry path that lost level along with the wet one. So I also record the worst dry-only deviation from 0 dB and hold it to 0.5 dB. The test is renamed to `TransparentSettingMixesWithoutComb`, since "flat" no longer describes it. `gainAt` has to take settings and mix separately rather than a `MixRow`, because I call it three times per frequency with different mixes. I'm adding 40 Hz to the frequency list because it sits right at the DC blocker's corner, where the phase lead matters most.

The band-stage settings get `compAmount` 0 explicitly, so the compressor itself stays out of the way. That keeps the setting transparent and the measurement about the split and damp rather than gain reduction. The drive setting is unchanged.

In the block-size test the difference threshold is 1e-6. `std::to_string` prints fixed notation with six decimals, which would record most passing figures as zero. I'm formatting the recorded figure with `std::scientific` through an `ostringstream`, which needs `<sstream>`. The 1e-6 bound itself stays.

The header comment about rows that only record figures goes, and the mix section's comment now explains which wet-path losses are allowed and why. What the tests pin down after this: no transition row may click or burst. A mix of a transparent drive or band stage stays within 0.5 dB of the in-phase sum from 20 Hz to the top frequency at each sample rate. The dry path alone stays within 0.5 dB of unity. One huge sample is forgotten within a second. Blocks of 1 and 7 match the reference block to 1e-6.